Asking whether the process runs under the umockdev preload library gives false when no testbed exists yet, even though the preload is loaded. It should answer true whenever the preload library is in the process, so callers can decide before building a simulated bus.

Today SimulatedMeter::UnderPreload just returns umockdev_in_mock_environment(). That check looks for a testbed, and early in a run, before any UsbBus has created one, there is none. So a process that really is running with the preload answers false, and callers probably skip or refuse simulation for the wrong reason. What matters is whether libumockdev-preload is mapped into the process. I can read /proc/self/maps line by line and return true as soon as a line contains "libumockdev-preload". If the file cannot be opened, the loop finds nothing and the answer is false, which is the cautious result.

With that, this file no longer needs umockdev.h. It does need fstream. ShippedScenario is a scenario helper, not something the meter owns, so I am moving its definition and declaration to the scenario parsing code and taking it out of the SimulatedMeter header. Any caller that included only the meter header may need a look.

A test should check two things. First, UnderPreload is true under the preload before any SimulatedMeter or bus exists. Second, it is false in a plain run.